The tip panel that opens at start-up always sits at the same spot: its right edge at 95 % of the main window's width and its top at a ninth of the window's height. On a typical desktop layout with the standard template, that spot covers the map, its legend or its scale bar. The first thing a new user sees is partly hidden behind the panel. When there is room beside the map, the panel should go there and leave the map and its parts uncovered. It should find a good place again when the window is resized or a different document is opened.

Right now Platzieren sizes the panel to at most 380 by 300 pixels, shrunk to fit the parent, and then moves it to one fixed point. That point is derived only from the parent's width and height. The panel has no idea what lies underneath it. The eventFilter calls Platzieren straight away on every parent Resize while the panel is visible, so even a repositioning pass would run before the window has laid out and drawn its new size.

I want the panel to ask the main window what it should keep clear. A plain std::function Freihalten on the panel does that and keeps the panel from depending on frmMain. TippsAnbinden sets it to frmMain::SichtbareKartenteile, which returns rectangles in window coordinates. I treat the first one as the map, and the rest as the legend, scale bar and so on. Platzieren builds a list of candidate positions. The usual place comes first, so nothing changes when the map isn't in the way. The other candidates use four x positions: just right of the map, just left of it, flush with the window's right edge, and flush with its left edge, each with a 10-pixel gap. Each x is paired with the usual top and with a spot just below every kept-clear rectangle. The first candidate that fits fully inside the parent and intersects no rectangle wins. If none does, the panel falls back to the usual place, because a panel covering something is better than no panel.

Edge cases: if Freihalten is unset or returns an empty list, only the usual place is tried. It fits whenever the panel fits inside the parent below the top at a ninth of the parent's height, which it normally does after the resize. If it still doesn't fit, the fallback puts it there anyway. Positions that would leave the window are skipped. Because the layout and drawing have to settle first, the Resize handler now queues the work with a zero-delay single shot instead of calling it directly. frmMain::DokumentGewechselt is connected through a queued connection to a new NeuPlatzieren, which does nothing while the panel is hidden.

A test should use a wide window, for example 2000 by 650, with the legend shown at the top right. It then shows the first tip and checks that the panel's geometry doesn't intersect the map or the legend rectangle, and that it stays inside the window. A screenshot test of the start window on a 1600 by 1000 desktop would also help show the result.